The program tests reach the engine's playing parts, such as song export, media, arranger and mixer controls, through accessors that return null before the engine's first AInit. Every caller has to null-check each part. Wanted: one clear "has the engine started" check, and after it the parts can be reached directly with no null fallbacks.

Right now PlayingReach is built from a binding pointer and keeps a pointer to the playing parts, or nullptr if the binding is missing or the engine has not started. Each accessor then hands back a pointer that may be null. The song export test uses `reach(binding).songExport()` both as its started check and as the export itself, so "not started yet" and "this part is missing" look the same. Callers end up writing ternaries everywhere.

I am adding `partsMade`, which is true when the binding exists and `engineStarted()` holds. PlayingReach will take a reference and return references. Tests gate on `partsMade` and then reach the parts. In this file, the WaitForStart check becomes `partsMade(binding)`, and `whereItStands` takes the address of `songExport()` only after that gate. I chose this over keeping the nullable accessors so that a reach before startup goes through the binding's own rule, which ends the test and names the gap, rather than handing back a quiet null. Every other test that reaches these parts needs the same edit, including the media, mixer and arranger tests. The existing export tests should still pass once they take the same edit.